When the window and talvik-cli run at once (a second window, or the CLI started by hand or from a cron timer), both open the same Control Module over hidraw and each sees the other's replies. A Talvik should keep off a module that another Talvik holds. The user should get a clear message naming the holding process. The window's connection help should explain what to do, and the window should connect by itself once the module is free.

Right now reasonLine switches over QUSBPort::OpenFailure::kind itself to build the one-line reason for NoModule, PermissionDenied and OtherError, then escapes that line and adds the "How to connect" link. helpText has its own switch that gives the longer advice for each kind. The port side is gaining a lock file that is held while the device is open and a fourth kind, InUse, that carries the holder's pid. The CLI has to print exactly the same short reason ("…in use by another Talvik (process N).") that the window shows. So instead of keeping a third copy of the wording here, I'll have reasonLine call failure.reason(), which lives on OpenFailure and already covers all four kinds.

helpText still needs an InUse case, otherwise that kind falls through with no advice. The text names the pid from failure->holder and says it may be this window's twin or talvik-cli run by hand or by a timer. It tells the user to close the other one or wait, because the port keeps retrying and connects on its own. A test should check that the InUse reason line renders with the pid and the link, and that helpText includes the holder pid.